After a packing is cut short by low memory, the test always adds new entries before the next solve, so nothing shows that the store finishes packing on its own when no entries are added. A later solve with enough memory should pack the matrix fully in that case too, matching a packed copy's memory.

In APackingCutShortLeavesASoundStoreThatPacksFullyLater, after the short-memory solve and the twin comparison, the test always calls Grow on both matrices with 3000 entries. It then runs SolvePCG with enough memory and checks that memory equals a packed copy. Because new entries always arrive first, the check never covers a store that is left partly packed and then solved again with no growth. Growth may itself be what sets off the full repacking, so the case where packing has to resume by itself goes untested. That is probably a real gap in the store, which may need a matching fix where SolvePCG decides whether to pack.

I keep the Grow step only for the packedFirst variant, where moving pages out of the renumbered chunks is worth exercising. In the other variant the test goes straight to the full-memory solve. The test should still show the same bits as the twin, the same entries, and memory equal to a packed copy. I also update the header comment so it says growth is tested only in the packed case and that packing resumes when nothing grew.